In the scan window, some texts are always shown in English, even when another language is chosen. These are the "Leaving analyzer mode..." and "Leaving configuration mode..." messages shown while the window closes, the mark on meters that answered but whose data structure is not read, and the meter-count note. They should come from the language file like the window's other texts, taken as they stood when the window was created.

Right now Set_Lang reads the window's texts from Start_Texts, the copy taken at creation, through a lambda that only Set_Lang can use. FormClose writes the two leaving messages as fixed English literals. The not-read mark, the meter-count caption and the list drawing in other parts of the window are fixed English too. To reach the saved texts from all of these places, I turn the lambda into a const member Start_Text(n). That keeps the rule that the window uses its creation-time texts, and texts changed later are ignored. Calling Lang each time would break that rule. I give the new strings numbers 2143 to 2146 and raise Last_Start_Text to 2146 so they fall inside the saved range. The built-in default list probably needs English entries for these numbers, and that still needs a look.

There are edge cases. A translated mark may have no bracket, so the list drawing should split at the tab and fall back to '['. The count text fills in %1 and %2 by replace. A test with translated texts should check the list line, the count caption, and the leaving message seen during close. It should also show that a text changed after creation is not used.